Reading a saved pay period file currently lives in the form-level code for "Get Pay Period". The new payroll run engine also needs to read these files, and it should not have to depend on form code to do so. Saved-period reading should sit beside saved-period writing, in the engine, so both the form and the engine can use it.

Right now readSavedPeriod and kSavedPeriodValues are declared next to GetPayPeriod and restorePayPeriod in a forms header. The function reads the whole file, pulls 26 single values through a RecordReader, and returns nothing if the file is missing or a RecordReadError is thrown. I am pulling payroll logic out of PayrollRunForm into an engine-side PayrollRun. That engine code includes engine/paysheet/saved_period_file.h, and it probably needs to read saved periods. So the reader has to live in the engine, not in forms.

I am moving the declaration and the constant into this header, next to savedPeriodText, and the definition into its source file, with no change to the body. I am not duplicating it, so there is one reader. The header now needs array and filesystem. restorePayPeriod and any other callers of the old header still need to check that they include this header. A test should pin down that a good file gives 26 floats with the eight amounts first, and that a short or malformed file, or a missing one, gives nullopt.